The "piano left, strings right" row of the stereo report is hard to trust. The strings chord shares A3 with the piano chord, so one of its notes can't be checked for leakage into the left channel, and its low notes sit close to the piano's. The ghost figures also have no baseline: nothing shows how much of each chord is already in the opposite channel of the input. I want a strings chord that overlaps the piano nowhere, all its notes checked, and the input's own crosstalk printed beside each ghost figure.

Today the test renders a piano chord {57, 60, 64} for the left channel and a strings chord {50, 53, 57} for the right. It measures ghosting as the worst per-note level difference between the held output spectra hl and hr. Because A3 (57) is in both chords, the right-to-left loop only covers 50 and 53. So the strings' leakage is judged on two notes, both near the piano's register, where the skirt of one chord's partials lands close to the other's bins. The pair work elsewhere in the hold analysis is exactly about that case: a strike in one channel over a sustained note in the other, and bins that only carry the other channel's skirt. This row needs to exercise it cleanly.

I move the strings to {75, 78, 82}. That shares no note with the piano, and their fundamentals are far from the piano's, so all three can go in the right-to-left loop. A raw dB difference alone doesn't tell me whether the hold adds leakage or merely passes on what the rendered input already has. So I also take spectra of the input buffers left and right from the note-on at `on`. The span is 8192 samples at 48 kHz, scaled by rate via lrint so other rates cover the same time. I apply the same per-note maxima and print each input figure in parentheses next to its ghost figure. The loudness columns stay as they are.

Edge cases: the scaled span must fit in the buffers after `on`, which still needs a look against n. I also need to check that hz_of for 82 stays well under the lowest rate's Nyquist. A test should pin that ghost_lr and ghost_rl sit at or below their input counterparts, rather than a fixed threshold.